The Windows Sockets codes that the socket layer reports are written out by hand as an enum in this file, and the socket base also keeps its own table of the same codes. The two lists can drift apart. A code added to the base's table would be missing here, and a number typed wrong in one place would quietly disagree with the other. The enum should carry every code in the socket base's error table, with the same names and numbers, from a single source, so the two can never differ. This layer still produces only a subset of those codes.

Right now TWsaCode lists around fifty codes by hand, from WSAEINTR = 10004 through WSANO_DATA = 11004, and its comment calls them a subset of the socket base's error table. That table also holds each code's name, number and text. So every number is written down in at least two places, and nothing checks that the two copies agree. The errno translation table below the enum, and the helpers now being shared between the IPv4 and IPv6 call files, all take their names from this enum. A mismatch there would surface as a wrong error code reported to the caller.

The fix is to put the table in one X-macro file, platform/HxuWsaCodes.inc. Each entry in it is HXU_WSA_CODE(Name, Number, Text). Inside the enum I define HXU_WSA_CODE to expand to "Name = Number," and include the file. The base can define the macro its own way to build its table of texts. I could instead write a check that compares the two lists. That only reports drift after it has happened, and it still means editing two places. Including the same file removes the duplication at its source. The enum then holds the whole table, not just a subset, which does no harm because the errno table uses only the codes it needs. I update the comment to say so.

There are a few edge cases. The .inc file must not define HXU_WSA_CODE itself and must not carry include guards, or it cannot be expanded twice. After the include I should probably #undef the macro so it does not leak into the rest of this file. If any code in the full table has the same name as a macro from a system header, the enum will break. That probably needs a look, given how the MB_ constants were just moved into HxuWin for a similar reason. The include path "platform/…" has to resolve from this file.

A test should check that each enumerator's numeric value equals the value the base reports for that code, and that the existing codes keep their old numbers. For example, WSAENOTSOCK stays 10038 and WSAHOST_NOT_FOUND stays 11001.